Grabbing into an 8-bit layout gives frames whose colour table is whatever the system's 8-bit conversion happens to pick, and the grab into a caller's section has to go and fetch that table from the screen first. What the indices mean therefore depends on the display, not on the grabber. 8-bit frames should instead use one fixed, known colour cube: each pixel holds the index of the cube colour nearest to it, and the frame's colour table is that cube. This should hold for copied and scaled grabs and for section destinations, so consumers can rely on a stable palette.

Today `ConversionInfo::Convert` hands every layout to `GetDIBits`, 8-bit included. For 8 bits that call writes a colour table of its own choosing into the info block, and the indices follow that table. The fast path, `GrabIntoSection`, has to match it. It makes a one-pixel compatible bitmap in `TakeConversionColours`, asks for the conversion's colours, and pushes them into the selected section with `SetDIBColorTable` through `ApplyColours`. Elsewhere, `ScreenPalette` does the same probing for the media type. All of these chase a palette that the display decides.

As I understand it, `GetDIBits` treats the colour table of an 8-bit request as output, not as a palette to map onto. So I can't just load a cube into the header and let GDI quantise to it. Instead I ask GDI for 32-bit lines and map each pixel to the nearest cube colour myself, with the cube's conversion routine. Then I write the cube into the colour table, so the existing memcpy back into `info` carries it. I still need to check that `loaded_` covers the 256 entries after the header for an 8-bit info block. The screen probing becomes unnecessary, so `TakeConversionColours` and `ApplyColours` go. `GrabFrame` no longer takes the section shortcut when `HasPalette()` is true, so 8-bit grabs always go through `Convert`.

A full 32-bit copy of the frame would be four times the size of the 8-bit result. So I convert in bands of about 256 KB of 32-bit lines, at least one line and at most `count`. The band lives in `GrabSurfaces` so it is not allocated every frame. `Band` grows it only when a larger size is asked for, with a nothrow new and a null return on failure, and `Release` frees it with everything else. Before narrowing, I guard the band's byte count against `SIZE_MAX`.

Placement needs care. For a bottom-up layout, asking `GetDIBits` for lines starting at `first` returns scan lines that belong at `destination + first * stride`. That is exactly where a single 8-bit `GetDIBits` call would have put them, so the bands join up correctly. For a top-down layout (negative `biHeight`), the meaning of the start line is less clear to me. I take the whole count in one band there rather than risk shuffled rows. Each 8-bit row is `width` bytes of indices, followed by padding up to the 4-byte stride, and I zero that padding explicitly. If a band fails, I stop and report success only if some lines were converted. That matches the old "false when no line was converted" contract.

Other pieces move with this. The media type's palette should come from the 8-bit type's own colours rather than a screen probe. The bench's grab profiling should convert 8-bit frames the same banded way, so its timings reflect the real path. While touching it, I'll tighten its `masked` test so that it also requires `BI_BITFIELDS`.

For tests, I want a window of solid patches in colours that sit between cube levels, grabbed both copied and scaled into 8-bit frames. The colour table must equal the cube exactly. The index at each patch's centre must equal the cube's nearest index for that colour, which shows the rounding. The section helper has to change too: an 8-bit grab with a destination section now writes the destination buffer instead of leaving it untouched. I'll also add the 555-with-masks layout to the parameterised layout tests.